A machine whose connection handshake is still on its way gets cut after the same 3-second silence as one that is already playing. If its last handshake packet is lost, it is dropped before it has a chance to speak. Such machines should get more patience. Silence should only end a connection that is truly established and has already said something, and the test should show this difference.

Today the link's silence check treats every slot the same. Once ENet reports a connect, the slot's heard time is set, and after kSilenceMs without an answer the peer is dropped. The catch is that ENet can call a connection made on one side while the other side is still waiting for a handshake packet that got lost, and meanwhile nothing is acknowledged. So a real peer can look silent and get cut. Raising kSilenceMs for everyone would also slow detection of a genuinely dead player. I would rather keep the short limit for a peer that is connected and has sent a game packet, and give a longer kConnectingMs to one that has not spoken yet. The longer limit goes into the ENet timeouts too, which tighten again on the first receive.

The test has to follow this. In SilenceEndsTheConnection, a now has to send a packet before it goes quiet, so that the short limit applies to it. c's knock on a dead port only ends after the longer wait, so the pump's deadline grows to 14000. b has connected but sent nothing, so it is not cut, and the message should say that its handshake may still be on its way rather than that b kept talking.